The systemd user service can only run `corvane-fp` against a folder on this machine. There is no way to install a service for another machine's share, reached over ssh. `install-service` should also accept a `[USER@]HOST:DIR` share, with an optional `--ssh-command` and `--remote-program`. When no domain is given, it should pick the one a mount of that share would use. Mixing a remote share with `--share` must be refused as bad arguments. The result is that remote shares can be mounted at login the same way local ones are.

Right now `mount` treats a first positional before the mount point as a remote address only. It parses the address with `host::parseRemoteAddress` and falls back to the remote's default domain. A local folder can only come through `--share`. The service template starts `mount --domain %i`, and the env file holds `CORVANE_SHARE`. To serve both kinds of share from one unit, the service should pass the share positionally as SOURCE MOUNTPOINT. So `mount` has to accept a local path in that slot too. I use `host::looksRemote` to choose between a local share and a parsed remote. I also reject a positional share together with `--share`, rather than letting one quietly win. The remote program now falls back to `$CORVANE_REMOTE_PROGRAM`, which lets the env file carry it the way `CORVANE_SSH_COMMAND` already works.

For `install-service` with `me@box:work` and no domain, the env file should be named after the domain a mount would derive, `box-work`. The display name should default to that as well. `CORVANE_SSH_COMMAND` gets written when `--ssh-command` is given. Passing `--ssh-command` with a local `--share` must exit with 2. The usage text in the command table needs the second form, and the host usage needs the environment default.

The tests pin down three things. The end-to-end readiness test now mounts with the share positional, the form the unit uses. The env file for a remote share must read exactly `CORVANE_SHARE`, `CORVANE_DISPLAY_NAME` and `CORVANE_SSH_COMMAND`, in that order, after its first line. The mixed local-and-ssh case must return 2. The unit template still needs a look to make sure it passes `$CORVANE_SHARE` positionally.